Writing only the changed values ("write_changed") should leave the indicator in the same state as the ordinary product writes: on the last product written, and with every settings batch confirmed. Today its documented behaviour re-selects the indicator's current product at the end, which differs from the product writes.

The comment on WriteChanged describes the run in this order. It sends a probe. It then sends each batch of the write plan with that batch's sync, skipping empty batches. Next come each product's changed values after its selection, with a sync. The comment ends by saying the indicator's current product is selected again when products were written. That last promise is the inconsistency. The product writes leave the indicator on the last product written, so a changed-values run that selects something else at the end behaves differently. I am dropping the final re-selection and rewording the comment to say the indicator stays on the last product written. A run that writes only settings leaves the product as it was.

In the implementation, a plan's last batch can lack a sync of its own. The F805's is the example, because all-write closes it with the product selection. Without that closing selection, those settings would count as sent but never be confirmed. So after the batches, if a batch is still open, I send a sync and clear the confirmed flag on timeout. I still need to check that nothing else re-selects a product after the product loop.

Tests should pin down three things. An F805 plan gets its trailing sync. A timeout on that sync marks the run unconfirmed. A run with products ends without any extra selection.